Right now the CLI collection check can run while another program is installing into or changing the same folder. When that happens, it reads that program's unfinished work as damage and reports it, or with --repair acts on it. The check should refuse to run while the folder is being changed elsewhere, and say clearly why. Users also need a way to set how long to wait for the other program, given in seconds.

At the moment check() in the CLI commands goes straight to collectioncheck::check, or to collectioncheck::repair when --repair is given. Nothing tells it that another process is changing the folder at the same time, so files that are only half installed look like corruption. I'll take a FolderLock from s.state at the start of check(). If it is not held, the check reports lock.refusal() through s.dialogs.error and returns Exit::Failed before it reads anything. The lock is a value that lives to the end of the function, so it covers the whole check or repair. It also guards repair, which is the more dangerous of the two. I'd rather do this per command than only in Session::start, because check is the command whose results are misleading when the folder is changing.

The wait comes from state.folderLockWaitMs. runCommand parses that from --wait, in seconds. It rejects non-numbers, negatives and anything over 24 hours, and it copies the value into session.state before start. That means --wait has to appear in globalOptionList with help text. The help says the default is 5, which I should check against AppState's default for folderLockWaitMs. Session::start now returns false when programfolder::prepare refuses, and runCommand fails early on that. Tests should cover these cases: check is refused with an error while another holder has the lock; it runs normally when the lock is free; and --wait with a bad value is a usage error.